A driver usually enables its device interface from inside its start handling. Today the arrival of that interface is broadcast immediately, and the interface is listed at once, while the device node is still not started. A listener that reacts to the arrival, or that lists the class at that moment, finds a device that has not finished starting. Arrivals should reach observers only once the device is started.

Right now IoSetDeviceInterfaceState broadcasts an InterfaceArrival whenever an entry flips to enabled. KiListDeviceInterfaces returns every enabled entry of the class whose PDO is not being deleted. The PnP manager sends IRP_MN_START_DEVICE and only afterwards sets the node to Started. So a driver that enables its interface in its start routine produces an arrival while the node is still short of Started. I want the registry to know which PDOs are mid-start. An enable during that window marks the interface enabled but not yet announced. The PnP side holds arrivals before sending the start request. It releases them with announcement once it has set Started, and without announcement on failure, both in plug and in KiRestartDevice. Announcing from the PnP side after the state change is better than having drivers defer the enable, because drivers enable interfaces in start and nothing else can order it against the state change. Listing must also skip unannounced entries, so that enumeration and broadcast agree. A removal must only be broadcast for interfaces whose arrival was, which covers a failed start followed by a disable.

The test should subscribe to broadcasts and report a bus device present. In the listener for the bus interface's arrival, it queries the node and lists the class. Exactly one arrival should occur, seeing the node Started and exactly one listed link. This pins both the timing of the broadcast and the consistency of the listing with it.